When the engine writes stray digits in the same write as the count and JSON of its next answer, the message framer cannot tell them apart. For example, "127" followed by a 7-byte object is read as a count of 127, and the answer is never delivered. Stray digits are only recognised when a read boundary falls between them and the real count. The framer should always deliver the answer and report the stray digits as dropped, however the stream is cut. It must never take a real count for stray digits, and it must keep memory and rescanning bounded.

Today the framer tells stray digits apart only at read boundaries. In `addRead`, when the bytes kept are all digits, `m_readStarts` records where the new read begins. `readingFrom` then asks whether the bytes from such a start make a whole message by themselves, and `dropStrayDigits` drops the digits before the first start that does. Within a single read there is no start to try, so "127{...}" takes the whole digit run as the count and waits for bytes that never come. The existing test case for stray digits in the message's own read even expects no message. The cause is that read boundaries are the only candidate places where a count can begin, and an engine write that puts the digits and the answer together has none.

Adding more artificial boundaries would not help. The candidates should come from the digits themselves. Every ending of the digit run just before the "{" can be a count, up to `kMaxCountDigits` long, not starting with '0', and at most `kMaxMessageBytes`. The reading to take is the one whose length equals the length of the JSON object that begins at the "{". Only one reading can match. A shorter reading covers just the first bytes of the object, and those never form a whole object by themselves, even when they end at an inner "}" as in `{"a":{}`. A longer reading would cover the object and more. I also need to know where the object ends without parsing it again on every read. So I keep an incremental extent of the object at `m_brace`, together with whether the matching reading has been looked for, where it begins, and whether leading digits were already dropped. That way each byte is examined once no matter how many reads a message takes. While the object is unfinished, I wait. If no reading matches, the digits as written stay the count, as before.

Other parts follow from this. `StrayDigits` now means digits before the count of the next message, in any read. `CountAboveLimit` also covers digit runs longer than any count: those are trimmed to the last digits that can still begin a count, so an endless run of digits keeps only a count's worth. The digits before a "{" are now all digits when they reach `MessageCount`, so a run that is too long can simply return `kCountAboveLimit`. The whole-object check probably no longer needs its own early test for a trailing "}".

The tests should pin down several things. Nested texts whose count, read without its first digit, would end at an inner "}" must still frame correctly at any two cuts. "12" written before every message must give every message and exactly one stray-digit run per message, at any second cut with the first cut every third byte. The own-read case must now yield its message with one stray drop. At the engine level, I want cases where the digits come in the answer's own write, including one cut inside the text. The flood test's pause probably needs room under AddressSanitizer.